When the program restarts itself, for example after a set-up change that needs a restart, it passes its original command line through unchanged. That includes a page name such as "sky" or "map" given after a switch. A wall display started as "/a sky" and then switched off in set-up comes back as a wall display showing the sky page, even though the user turned the wall display off. The restart should drop the page name and keep the other arguments. The settings written at the start, and possibly changed since, should decide the mode.

Right now restartProgram takes startArguments, resolves the program path with programStartedAs from the first argument, drops that first argument, and hands the remaining ones to the restarter or the OS as they are. The existing test pins that: starting with "./quorvel /a sky" restarts with "/a sky". The page name is a one-off instruction for the first start. The first start has already written what it means into the settings, and set-up can change those settings afterwards. Replaying the page name overrides what the user just chose, so the "wall display" setting set to "no" gets ignored on the way back up.

I want one place that turns the original arguments into the restart arguments. restartProgram will call restartArguments(program, args) just before using them. I keep it as a separate step rather than editing the list inline, so parsing the arguments stays close to the start-up parser. It has to drop only a page name. Switches like /a, -A and /s stay, and an ordinary leading argument such as "Tolvern Brivane 7" stays in place too. I'll need to check how parseSaverStart tells a page name apart from other words so the two agree.

In the existing restart test I'll replace the single case with a table. "/a sky" should come back as "/a", and "-A map" as "-A". "/a" and "/s" alone stay as they are, and "Tolvern Brivane 7 /a" is unchanged. Each case should also still check the absolute program path.

I also want a full round trip in a new test. Start with saverPage "sky" as a wall display and uncheck wallBox in the general set-up page the way a click does. Check that the set-up reports needsRestart, press return, and capture the arguments the restarter receives. Then tear the form down, parse the captured arguments with parseSaverStart, and expect normal mode with an empty page. Finally start again with that page and confirm it is not a wall display and that the setting still reads "no". That shows the restart and the settings agree, not just that the arguments look right.